When a meter face fills its whole drawing target, the needle can write pixels past the target's right and bottom edges. This overruns a tight buffer and corrupts neighbouring pixels when the target is a window into a larger image. The needle must stay strictly inside the target.

In draw_needle, the mask clamps left and top to no less than -1. It clamps right and bottom to at most the target's width and height. The mask is exclusive, but the thin Wu line does not stop exactly at it. It can draw one pixel inside the mask on the left and top. On the bottom, its quarter-weight halo reaches up to two rows below for a flat needle. On the right, it reaches one column past for a steep needle. So a face touching the target's edge lets the halo land outside the buffer.

I could try to fix the line routine, but it is probably shared with other callers. The simpler fix is to keep the mask far enough inside: right at most width minus 1, bottom at most height minus 2. I will add a comment explaining these margins. The test should cover pivots on and just past the bottom and right edges and three of the corners, needles swept through the full range, and redraws. Each case draws into a window of a larger sentinel-filled image, then checks the border stays untouched. It also draws into a tight buffer so AddressSanitizer can catch any overrun.